The own-account tests still reach into the forms through their global instance pointers. They check that FormGeneralData, FormChangePassword and FormForgotPassword are null to show that a dialog has closed. They also build TFormGeneralData directly on the stack next to a separately created DialogRecorder. Other test files are moving to one shared way of opening a window, capturing its dialogs and asking whether a form of a given type is still open. These tests should be brought in line with that. The tests should say "this form is no longer open" without knowing how the form tracks its own instance.

Right now the account tests do two things that tie them to how the forms are wired. After a successful save or a failed letter, they assert that a global pointer such as FormGeneralData, FormChangePassword or FormForgotPassword equals nullptr. That only works because each form clears its own global when it goes away. The other dependency is in PersonalDataChecksComeInOrder. There the loop creates a DialogRecorder first, then a plain TFormGeneralData on the stack. It fills the three name fields, calls checkParams, and compares the recorded error and the focused widget's objectName.

The neighbouring test files already use a WindowFixture and an isOpen<T>() check. Examples are the announcement window, the sign-in test and the work-control test. Those tests open a window through the fixture, take the recorder from dialogs(), and ask openWindow<T>() or isOpen<T>() about a form's state instead of reading globals. The account tests should follow the same convention. Then if the global pointers are later removed or change meaning, these assertions do not break. I will include WindowFixture.h and swap the three nullptr checks for EXPECT_FALSE(isOpen<...>()) with the matching form type. What they check stays the same: the dialog is gone after the success message or after the failed letter.

For the loop, I could simply keep the stack form and the separate recorder. That would leave this file as the one place that builds forms outside the fixture. Instead I use WindowFixture<TFormGeneralData> with notShown, since checkParams does not need a visible window. I bind the recorder by reference from d.dialogs(). The recorder's lifetime then stays tied to the window, and each iteration still starts with a fresh form and an empty recorder, because the fixture is scoped inside the loop body. Member access moves to operator->. The focus check must still read d->focusWidget() on the unshown window. That only works if the form sets focus through setFocus rather than relying on visibility, and I expect the fixture's notShown mode keeps that behaviour, as the stack form did.

The tests should still pin down the same facts. For each case, checkParams returns true exactly when no message is expected. Exactly one Error dialog appears, with the given text. The focus lands on the named field. No dialog appears for valid input. In the three scenario tests, the form is reported as not open once the flow finishes. I need to confirm that isOpen<T>() agrees with what the null-pointer check meant, including for modal dialogs that delete themselves on close.